The running log level of each step is computed in three places: the AVX-512 small-step kernel, the AVX2 kernel and the portable block finish in the core. Each has its own copy of the formula, and the portable path wraps part of it in a separate helper. All three must produce bit-identical levels, and keeping separate copies in step invites silent drift. I want one shared definition that every path uses, with no change to the results.

Right now the AVX-512 `upToSixteen` reads the largest exponent field out of the lane, compares it against `923 << 20` to decide whether it is done, then extracts the same field again by shifting right 20, subtracts 1023, and forms `((level + levels[k]) + extra) + (power*ln2Hi + power*ln2Lo)` inline. The AVX2 `fourStates` repeats that expression, and `finishBlock` in the core adds `logOfPowerOfTwo`, which decodes the exponent and applies the same ln2Hi/ln2Lo split. The three have to agree bit for bit, so the portable step needs to mirror the register steps exactly. I plan to put a single inline `nextLevel(level, top, extra, e)` in the small-steps header, since both kernels and the core already include it, and move the `expLogTables.h` include there. I give it internal linkage inside an anonymous namespace so that each ISA unit gets its own copy.

In the AVX-512 kernel I shift out the field once, compare that value against 923, and pass `field - 1023` on. This replaces the comparison on the unshifted word. The field is probably never large enough for the shift to change the result of that test, but I want to confirm it. The core helper then shrinks to `exponentOf`, which returns an int. The order of additions and the Hi/Lo split must stay exactly as they are. A test should compare levels from the AVX-512, AVX2 and portable paths bit for bit across scales from 2^-100 upward, and check them against the output from before the change.